When every request connection the daemon serves is held by users who connect and then send nothing, nobody else gets in. Before any session runs, four members holding eight idle connections each fill all 32, and the owner's "start" just waits until a member lets go, which may never happen. A connection that sits waiting between requests should give way to a newcomer of another user, preferring the user holding the most. Root's and the session owner's connections should never be the ones to give way. A newcomer should be refused only when nothing can give way.

Today `ConnectionCounts::take` refuses a connection for two reasons. One is that its user already holds `kMaxConnectionsPerUser`, with root exempt. The other is that a session of another user runs and the others already hold all but the owner's share. `release` only decrements the counts. The overall ceiling is the server's `setConcurrentClientLimit(kMaxRequestConnections)`. The owner's share only applies while a session is owned, so before any session, idle connections of a few members can fill every slot. The next connection, even the would-be owner's, then waits behind the server's limit. The counts know how many connections each user holds, but not which connections are idle, so they have nothing to free.

I want the counts to track each open connection: its uid, its descriptor, and whether it is waiting between requests. `RequestConnection` registers itself in its constructor through an `enter` call. In the poll loop, when not `inRequest`, it marks itself waiting before `poll` and busy again after. When `take` sees `total >= kMaxRequestConnections`, it looks for a waiting connection to evict. It skips the newcomer's own uid, root, and the owner when a session is owned, and among the rest picks the one whose user holds the most. If it finds none, it refuses with a reason that names the limit. A simpler alternative would be to raise the limit or reserve slots for the owner at all times. But a larger limit can be filled the same way, and nobody is the owner before the first start.

Eviction cannot just close the chosen descriptor from another thread. That thread still owns the descriptor, and the number could be reused before it notices. So I call `shutdown(SHUT_RDWR)`, which makes its poll or read fail, and the owning thread closes it as usual. The evicted entry is erased and its count forgotten right away, under the mutex. Because of that, `release` must tolerate finding no entry and return without decrementing twice. `close` has to call `release` before `::close`, so the entry never names a descriptor that has already been freed. Since the eviction runs under the same mutex, it always acts on a live socket.

An evicted connection's thread is still finishing while the newcomer's starts. The server's concurrent client limit therefore has to be looser than the sockets' own bound, or the newcomer would wait for that thread. I will set it to twice `kMaxRequestConnections`. The real bound stays in `ConnectionCounts`.

Eviction can repeat as fast as users reconnect, so I log it with `writeRepeatedLog` under a per-evicted-uid key. The message names the evicted uid, the limit and the connecting uid. The "not through within" timeout message is a similar repetitive line, so it moves to `writeRepeatedLog` too. When several candidates tie on the count, the comparison is strict, so the first one in map order is chosen. That is arbitrary but harmless.

A test should fill all 32 slots with four members' connections that send nothing, and confirm the daemon has taken them all rather than leaving them queued. Then the owner's "start" and "stop" should be answered. The log should contain "Closed a waiting request connection of uid " and "when uid <owner> connected". Finally, the members should hold fewer than 32 established connections afterwards.